The firmware-update download and the installer auto-update download each carry their own identical copy of the code that appends received bytes and updates the progress bar. The two copies can drift apart. I want one shared download-with-progress path that both use, with behaviour unchanged.

Right now, TVXFirmwareUpdateDownloadThread::run and TVXAutoUpdateDownloadThread::run both keep local total and received counters. Each sets options.onLength so that *progress becomes 1.0 when no length is announced. Each sets options.onData to append into data and set *progress to received over total when total is positive. The bodies are the same text. Only maxBytes differs, plus lowSpeedSeconds for the installer. A fix to one copy, such as clamping progress, could easily miss the other.

I'll move the two callbacks into a free function beside fetch. It takes FetchOptions by value, so it can install onLength and onData without touching the caller's struct, and it writes into the given MemoryBlock and progress pointer. Callers keep setting the caps and shouldStop themselves. The header comment needs to say that the function overwrites the data and length callbacks. The counters live on the function's stack, and the lambdas capture by reference, so they stay valid only during the synchronous fetch call, as they did before. A test should check two things: progress reaches received/total when a length is announced, and progress jumps to 1 when the length is negative.